The model tests keep their own copies of numbers the game already owns: where the level title and the far terrain and sky are placed, how high the player's eye sits above the spawn, and the field of view. If the game changes any of these, the tests still pass against their stale copies and stop saying anything about what the player actually sees. The tests should use the game's own placements, eye height and lens. They should also check that the far plane does not clip the sky dome as seen from the spawn.

The test file builds its own title placement: translate to (-200, 80, 30), scale by 40, turn a quarter about z. It builds a ground-and-sky placement the same way: shift down 600 and scale by 1000. It puts the eye 0.5 above `playerStartPosition`. It checks that the title is in view by working out angles against a 30° vertical half-angle and a horizontal half-angle widened by 1024/768. Every one of these copies something the game decides elsewhere. The game's placements are `LevelText::placement` and `Terrain::farPlacement`, the eye height comes from the character body, and the lens is `Level::projection`. The copies can drift from the originals without any test failing.

The fix is to take each value from where the game defines it. The title and terrain models get `LevelText::placement` and `Terrain::farPlacement`. The game's placements are functions of the file's own matrix, so a file that is already turned has its offset turned with it. A fixed matrix built in the test therefore would not even be the same transform. `ImportedModel` has to accept such a function. The crosshair test keeps its fixed HUD matrix, passed as a lambda that ignores its argument. The eye becomes `playerStartPosition` raised by `eyeHeight`, so the character body header has to be included.

For the view, I want the test to use the game's real projection rather than rebuild the frustum from angles. I'll build one start view matrix: `Level::projection(1024, 768)` times a `lookAt` from the spawn eye along -z with y up. A point counts as visible when its clip coordinates satisfy |x|, |y| and |z| all less than w. This covers the sides, the near plane and the far plane in one test, whereas the angle version ignored depth entirely. I'll keep the `ASSERT_LT` that every corner of the title's bounding box lies more than 20 in front of the eye. It guards against the title being behind the player, and it keeps w positive for the clip check that follows. The failure message should print the corner so a miss can be found.

The sky dome is the new concern. It sits 1000 around a centre 600 below, and the lens has a finite far plane. So for every dome vertex, the clip z under the start view must stay below w, or the far plane cuts the sky. I check only the far side here. The near plane does not matter at that distance, and the dome fills more than the screen anyway, so side bounds would be wrong for it.

The terrain and hemisphere expectations stay as they are: ground top below -550, dome radius 1000 within 1, normals facing inward. They should still hold, because the game's far placement is probably the same transform the test used before. That needs confirming when I run the tests.

Elsewhere, tests that pin the raw numbers of the placements and the projection become probably redundant once these tests judge what the player sees through the real values. Those tests probably go. The tests should pin behaviour: the title lies ahead of the spawn and fully within the start view, clear of the first platforms, and the sky lies within the far plane.